The byte-comparison assertion that reports the first differing offset lives inline in the SPC format test helpers. Other format tests want the same readable failure messages, which today means copying it. Make this helper available from the shared test support code so every test can use one definition, and keep the SPC tests' behaviour and messages unchanged.

Right now the SPC test header defines SameBytes inline in namespace formattest. It returns success on equality. Otherwise it walks both strings to the first mismatch and formats that offset as hex with snprintf. It then reports both sizes, the offset, and the byte values at that offset, using "end" when one buffer is shorter. Nothing about it is SPC-specific, so it belongs next to SpcBuilder under support. I'll move it to a support/SameBytes.h header in a testing_support namespace.

Existing call sites in this file say SameBytes unqualified inside formattest. A using-declaration keeps them compiling without touching each test. The message text and the "end" handling for length mismatches must move over unchanged. The new header needs the gtest include plus cstdio and string, since it no longer benefits from whatever this file happened to include. Other format tests that carry their own copy probably should switch to the shared one, and that still needs a look. A quick test should pin down that a size mismatch reports "end" and that the offset reads in hex.